Body locations are passed around as bare integers from 1 to 8. Nothing stops a caller from swapping a location with a slot number or an armor position, or from passing 0 or 9. So the slot upkeep code carries its own range checks, uses 0 to mean "no location", and keeps its own list of which locations can carry a turret. I want locations to be a distinct type that the compiler checks, in the upkeep functions and everything that calls them. Behaviour must not change: turret loads, arm actuators and clearing mounted items must work exactly as they do now.

Right now every function here that takes a location takes `int location`. It compares against the `loc::` constants and walks locations with `for (int l = 1; l <= loc::count; ++l)`. `uninstallSlot` and `removeSelectedSlot` check `location < 1 || location > loc::count` before doing anything. `uninstallPlacedItem` records which location a turret-flagged slot belongs to in an `int attachedTo = 0`, where 0 means none was found. It then asks a local `hasTurretLoad`, which lists HD, LT and RT, whether that location has a turret load to adjust. Emptiness is tested as `content == 0` in several places.

The real problem is that location, slot and armor position are all `int`. Signatures like `(int location, int slot)` invite transposed arguments. Armor positions reuse the same numbers, with an offset of 10 for rear positions, so the two can be confused without any warning. The 0 sentinel also only works because no real location is numbered 0. I'll switch to the strongly typed `Location` enum and its per-location array, which the shared header is moving to. That way indexing `turretLoad[location]` and `grid.at(location, slot)` only accepts a location.

For `attachedTo` I could pick some enum value as "none", but that would just rebuild the sentinel inside the enum. `std::optional<Location>` says exactly what it means: either a turret slot was found during the clear or it wasn't. The final check becomes "present and turret-capable". I'm dropping the local `hasTurretLoad` in favour of a shared `turretCapable` predicate. That keeps the HD/LT/RT rule in one place instead of copying it into each file that cares about turrets. I need to confirm it covers exactly head, left torso and right torso, so turret loads are adjusted for the same locations as before. The loop over all mounted slots will iterate `allLocations` instead of counting to `loc::count`. The slot loop still runs from `slotsPerLocation` down to 1. Emptiness checks will go through `SlotEntry::isEmpty()`, so "empty" has a single definition.

The location half of the range checks in `uninstallSlot` and `removeSelectedSlot` becomes redundant once the parameter is a `Location`. Any conversion from a raw number, for example from UI cell coordinates, now has to happen at the caller. I still need to check those boundaries so that nothing casts an arbitrary integer into the enum. The slot bounds check stays exactly as it is. `isArmActuatorLocation` becomes LeftArm/RightArm. On a quad those positions are the front legs, exactly as `LA`/`RA` were, so that behaviour is unchanged.

All the declarations in the slot upkeep header have to change with these definitions. So do every caller: the layout code with `standardCount`, `makeBlocked` and `makeRoom`, and the tests that use `loc::` constants or numeric armor pairs. The tests' armor tables should use named armor positions. Any remaining index like `turretLoad[2]` should become `turretLoad[Location::LeftTorso]`. `slotCellCount` and `hasSlotCell` take `Location` too, which `slotText` and `setSlotText` depend on.

For tests, I want to pin down the turret case. A split item whose turret-flagged part sits in the left torso should, when uninstalled from either of its slots, lower `turretLoad` for the left torso by the item's weight. It should also move Other Equipment by the matching turret share. An item with no turret flag must leave every turret load untouched. Removing a mounted row must clear every slot carrying that row across all eight locations. The arm actuator paths need coverage too: clearing an empty lower-arm or hand slot reinstalls the actuator, and reinstalling the hand before the lower arm gives the existing message.